Playback through the PulseAudio output wakes the machine more often than it needs to. The buffer split the stream requests leaves the device and this stream waking at different rates, which costs power and CPU. Playback should keep the same total latency but wake less often, and it must still not run dry when the machine is busy.

`PulseStream::Impl` asks for `PA_STREAM_ADJUST_LATENCY` with `tlength` set to the whole latency in bytes. It sets `minreq` to a fifth of that and leaves `maxlength`, `prebuf` and `fragsize` at -1. In this mode the server gives the device (tlength − 2·minreq)/2. With a fifth, that is 0.3 of `tlength` (15 ms at 50 ms). The device is then pulled in small pieces while this stream is asked for a fifth at a time, so the two wake at different rates. I plan to change `minreq` to `tlength / 3`. That leaves the device (tlength − 2t/3)/2, a sixth. The device and this stream then wake about as often, far less than with the device at its minimum. A busy machine still has about two requests' worth of frames on hand before the device runs dry. I am not picking a much smaller fraction: the device's share would then grow toward half of `tlength`, and each request would leave little time to answer before an underflow.

Integer division on a small `tlength` only shaves a few bytes, and the server may adjust what it grants. The comment above the attributes needs rewriting to match. A test should check that the requested `minreq` is a third of `tlength`. It should probably also read back the attributes the server negotiates, and check that the underflow callback `ranDry` does not fire under load.